On the skin info page, the only way to set a preview picture is the 导入 button and its open-file dialog. Users expect to drag a picture file from their file manager onto the preview box, as the other picture pages are being made to allow.

In the CDlgSkinInfo constructor, each preview size gets a frame in boxes_ and an 导入 QPushButton. The button is the only way in, and it presumably ends up in PickPictureFile. That function already consults a dropped path. When the dropped file's type is not one the dialog would offer, it refuses it with the wrong-type message. Otherwise it uses the dropped path instead of opening the dialog. So the natural fit here is to hook each preview frame up with AcceptPictureDrops(boxes_[i], import) and include PictureDrop.h, as the status and input-window pages do. A drop then goes through the same click path, with the same size check and normalising. I don't want a separate drop handler that calls the import code directly, because it would duplicate the checks.

The call has to come after boxes_[i] is assigned in the loop. I should confirm that, since the line sits just after the scaled size is set. A test should drop a valid file onto each preview frame and check that it behaves like an import, which probably also enables restore_. It should also drop a file of the wrong type and check that the message appears and nothing changes.